The fuzz harness reads each embedded file's length prefix by copying raw bytes into an integer, so how the input is split depends on the host's byte order. Saved fuzz inputs should split the same way on every machine, with the prefix read as little-endian.

SplitFiles walks the fuzzer's bytes and carves out `count` files. Each file starts with a length header of up to four bytes, or fewer if the input runs out. Today it memcpys that header into a zeroed uint32_t, which gives a little-endian value only on a little-endian host. A short trailing header fills only the first bytes of the integer, so it lands in the low-order positions on some hosts and the high-order ones on others. I'll read the length with foxpro::DecodeLittleEndian over a string_view of exactly `header` bytes. The rest of the project is moving to the same foxpro coding helpers in place of hand-rolled shifts and memcpy, and this keeps the byte-order rule in one place.

The result widens to uint64_t. std::min<size_t> still clamps it to the bytes that remain. With memcpy gone, <cstring> can go, and <algorithm> should be included explicitly for std::min. A test should show that a known input splits identically before and after on a little-endian host. It should also show that a one-to-three-byte trailing header decodes as the low-order little-endian bytes.